Today every mapped object's mapping table is a second, hand-written copy of its object description. Each row repeats the column id, the OBJ_ symbol (or a symbol prefix plus a span for list tables) and a codec that duplicates the column's value type. The tables can drift from the descriptions, and the test only covers the 45 mapped classes. Objects the card serves with its own code are not accounted for at all.

The wanted outcome: the description is the single source for symbol, type and access, and the mapping adds only the engine parameter and index rule. Every described object should be either fully mapped or explicitly local. The tests should check this across all objects.

Right now a MappingRow carries column, symbol, param, codec, index, second and span. The test file keeps a typeOf switch from Codec to IcscType. Its MappingTables test walks mappedClasses(), asserting there are 45 of them. For each one it checks that the className matches, that no column is covered twice, that each codec agrees with the described type, and that symbols match, adding a numeric suffix for spans. It also checks that SCALAR rows only appear on non-table objects and that every column was eventually covered. That test exists only because the data lives in two places: it is policing duplication rather than correctness.

The cause is the mapping format itself. The symbol and the codec are restated, and span plus ROW_COLUMN's `c - column` offset make the column-to-row relationship indirect. The header's new direction is one MappingTable per object description. Those tables are generated from the ICSC_VELM lines of IcscObjects.def, with exactly one row per column in order. The value type becomes the codec, and a LOCAL index rule with a null param marks columns the card handles itself. With that, the conversions take IcscType directly. The Codec-based case table in the test loses its codec field, and the Conversion test passes c.type to textToProperty and propertyToText. The expected texts stay as they are, since the conversion switch maps each type to the same behaviour as before. NONE and U64 now fall through to false.

I could keep typeOf and merely adjust the old test. But there is no longer a second source to compare against, so the useful checks change. The new walk goes over allObjects() and asserts its size equals icscdesc::count(), so no description is missed. For each object it checks that the table's desc pointer is the object's desc, that the row count equals columnCount, and that `served` is true exactly for objects outside a small set of local ones. The local set is IfmNetworkLinkConfigTable, IfmNetworkLinkStatusTable, IfmNetworkRouteConfigTable, IfmNetworkRouteStatusTable and VocalAlarmStatusTable.

Per column, the walk checks that the column id equals its position and that the symbol is well formed: OBJ_ followed by at least one more character from upper-case letters, digits and underscore. Symbols must be unique across the whole card, and property names unique within an object. For unserved tables, every row must have a null param and the LOCAL rule. For served tables, param must be non-null and lower-case-led alphanumeric-or-underscore, and the column's type must be convertible. I test convertibility by round-tripping "1" through a scratch property, which catches any NONE or U64 column that slips into a served object. findRow must return that exact row.

For index rules on served tables: objects with isTable must not use SCALAR or LOCAL, non-tables must use SCALAR, and ROW_FIXED needs a non-negative second. The check that readOnly matches the status flag gets its own test. It still requires 45 mapped classes, because readOnly replaces the old STATUS macro variants and must agree with them.

Elsewhere, engineIndexes replaces resolve. ROW_COLUMN now yields the raw column, which is consistent since there are no spans anymore. The cstring include goes because strlen is no longer used. I add cctype for isalnum and mutex for the scratch properties. The CardObjects list and the mappedtest helpers probably still need a look so that allObjects() covers local objects too.